The colour list pane still carries names that say nothing about what they are. The adjust-colours window is a class called TForm6. The popup menu actions are DeleteSelectedColours1, UndoLastChange1, ConvertListtoWebSafe1, CopyListasHTMLComment1 and the like. The handlers are PopupMenu1Popup and UndoLastChange1Click. Anyone reading or extending the pane has to work out what each name means. These names should say what the thing is and does. Users must see no change: the menu entries, their object names, their shortcuts and their behaviour stay exactly as they are.

The pane builds a popup menu, and each entry is stored in a member. Those members are named like DeleteSelectedColours1, UndoLastChange1, AdjustSelectedColours1, ConvertListtoWebSafe1, GenerateWebSafeList1 and CopyListasHTMLComment1. The handlers are PopupMenu1Popup, UndoLastChange1Click and CopyListasHTMLComment1Click. The adjust window is a TForm6, included from "colourlist/tform6.h". It is passed into the constructor as a unique_ptr and handed on to AdjustColours. The pane's Adjust() accessor exposes it, returning adjuster_->Window(). None of these names tells a reader what the object is. A trailing "1" is meaningless, and "Listto" and "HTML" are cased inconsistently.

I want each name to describe its role. The window type becomes AdjustWindow, in a header named to match. Each menu member gets an "Action" suffix with proper word casing, for example UndoLastChangeAction and CopyListAsHtmlCommentAction. The handlers drop their numbers: UndoLastChangeClick, ListMenuPopup and CopyListAsHtmlCommentClick. I considered keeping the old member names and only adding comments. But the numbered names leak into every Link call and into the enable/disable loop in ListMenuPopup, so comments would not help someone scanning those lines.

One thing I deliberately leave alone is the object name strings passed to AddItem, such as "DeleteSelectedColours1" and "UndoLastChange1", and the "EditUndo1" shortcut action. Those are runtime identifiers. They may be used by findChild lookups, tests or saved state, so renaming them could change behaviour. Keeping the strings makes this a rename purely at the C++ level. The menu labels, the Undo shortcut and the rule that Ctrl+Z triggers the menu action only when it is enabled all stay exactly as they are.

The rename has to reach every user. The pane's header needs its forward declaration changed to class AdjustWindow, along with the constructor parameter, the Adjust() return type, the adjust_ member, the private handler declarations and the QAction members. The pane's other source file defines UndoLastChangeClick, ListMenuPopup and CopyListAsHtmlCommentClick, and those definitions must follow. AdjustColours takes the window in its constructor and connects to TForm6::SlidersMoved, AcceptClicked, CancelClicked and Closed; all of that moves to AdjustWindow. Its AdjustSelectedColours1Click becomes AdjustSelectedColoursClick, which the pane's AdjustSelectedColoursAction lambda calls. Whoever constructs the pane and the window also needs updating, and that still needs a look. The same cleanup probably applies to the colourizer's preview window, which is currently a TForm8 held in form8_. The saver's FileSaveAs1Execute, which this pane calls, gets the same treatment as SaveAsExecute.

The edge cases are compile-level, not behavioural. A missed spot will fail to build rather than misbehave, except where a name is used as a string. That is exactly why the AddItem strings stay fixed. I will also grep for "TForm6" and for the old member names in case any Qt object names or .ui-style lookups depend on them.

A test should confirm that nothing visible moved. Find the popup actions by their existing object names and check that they still exist with the same texts. Check that the undo action starts disabled and follows the model's UndoAvailableChanged signal. Check that ListMenuPopup still enables the delete, adjust, convert, copy and sort actions only when the list is non-empty, and that triggering the adjust action shows the adjust window.